The preset menu is built from whatever sits in the preset folder, and that folder is not only ours. A pipe named like a preset, or a link that leads nowhere, can show up as a preset that cannot load, or can stall the menu while it is built. A chain of nested folders can make the menu go arbitrarily deep. The menu should come back promptly and list only regular preset files that can be loaded. It should also stop descending past a fixed folder depth, the same bound the preset-folder walk already uses.

Today the menu test file checks ordering, ticks, greyed folders and the folder cap, but nothing exercises hostile entries. The preset-folder code is being reworked to walk with std::filesystem and to treat files from outside with care, and the walk already has a depth limit, maxPresetFolderDepth. The menu is built from that same walk, so a menu test is the place to pin down what a user actually sees. If the menu listed a pipe, choosing it could probably block on open. An endless link could loop or fail to load. A folder tree without a bound would give a menu nested as deep as the tree.

I'm writing a menu test against the shared helpers rather than copying them. The returnsInTime watchdog moves out of the preset-folder test into a shared support header, next to makePipe and makeEndlessLink. That way this test and the new hostile-files tests can use it too. Building the menu inside returnsInTime turns a hang into a failure instead of a stuck test run. In the Pads folder I put Glass, a pipe and an endless link. Only "Glass" should appear.

For depth I build a Chain folder two levels deeper than maxPresetFolderDepth, with one preset at every level. For each depth up to the limit, the submenu should have exactly two rows: the preset pN and then the next folder. The folder one level below the deepest listed level should exist but be empty. That pins the boundary exactly, off by neither one way nor the other. It also shows the folder entry itself is kept, which matches how greyed empty folders appear elsewhere.